The SMS modem control has no way to send a USSD code, such as a balance query, and read back the network's answer. Callers need this to check prepaid credit and similar services through the same device. The answer details should come back through GetInfo like other status information.

Today SmsControl's constructor wires the modem's openFinished and reopened signals, and GetInfo handles its own IDs, such as the last error. Anything else falls through to getReason, and if that fails the call drops to the end of the switch. A USSD request needs its own signal wiring, and its answer needs its own GetInfo IDs, which the header documents as 19 to 21. I keep all of that in a separate file behind connectUssd and getUssdInfo, so the constructor and the default branch each gain only one call and the main file does not grow. In the default branch, getUssdInfo runs only after getReason returns false, so it only answers IDs that getReason does not claim.

The Ussd override still needs to be written. A test should check that, after an answer arrives, GetInfo 19 to 21 return its parts. It should also check that the reason IDs still resolve through getReason, and that an unknown ID still returns false.